When a stream is saved, every header the page sent (cookies, authorization, anything else) goes to the downloader tool for every host it contacts, including other hosts the manifest names. Headers the tool reads as instructions, or cannot parse, are passed along too. The stream address, which may hold a password or token, also goes on the command line. Credentials should reach only the site they came with, and the address should stay off the command line. When a site then refuses for want of a sign-in, the error should say which header was held back and why.

Today `headerOptions` parses the request header with `RequestHeaders::parse`. It writes every field as an `--add-header` line into a config file. `launch` puts that text in a `QTemporaryFile` under the temp path, sets it to owner-only after opening it, and hands it to the tool with `--config-locations`. The stream address goes on the command line after `--`. The tool applies added headers to every request it makes, so a cookie or `Authorization` sent to the page's own host also goes to any second host a master playlist names. A header such as `Ytdl-Request-Proxy` is taken by the tool as an order and not passed on. Names with dots or quotes, values with line separators, and bytes that are not UTF-8 go in as they are, and the tool may misread them.

Sorting the headers belongs in its own unit, which I'll call `ToolHeaders::from(requestHeader, address, oneOrigin)`. It returns the option text, the names it dropped, the names it held back, and cookies in a file format. Here I log dropped names only, cut to 100 characters, never their values. I keep `m_heldBack` for the error message. If the request touches only one origin, the cookie file goes in with `--cookies`. Otherwise I pass it as `--scoped-cookies` beside the config location, so only a tool that keeps each cookie to its host gets them. A tool that cannot do this prints "[cookies] left out", and `readLines` then adds "Cookie" to the held-back list. I still need to check that the tool in use accepts that argument and prints that line.

Three files now go with one run: the options, the cookies and the address. The address goes in a batch file, so the tool reads it as its only address and it never appears in the process list. A private folder from `mkdtemp`, which is 0700 whatever the umask, holds all three. Each file is created with `O_EXCL | O_NOFOLLOW` at 0600, so the file is never open with looser permissions. `removeWhenDone(folder)` clears everything in one step, though I need to confirm that `ToolRun` removes a folder and not only a file. The Downloader's `optionsFile` has its own `quotedWord` and the same temp-file pattern. It moves to the shared `ToolOptions` helpers and returns a folder, so both callers behave alike. `writeOptions` returns the path it could not write, so the failure text names the place instead of the old bare "cannot write the tool's options".

Holding a cookie back has a cost: the other host may refuse with 401 or 403. Before this change the user saw only "the tool ended with code N" and the tool's complaint. `toolFailure` looks in the tool's last words for "HTTP Error 401" or "HTTP Error 403". If something was held back, it adds which header and why. If a cookie was held back, it also says that a current tool, updated with Ctrl+U, keeps cookies to their own site.

For non-live saves I add `--abort-on-unavailable-fragments`. Without it, a refused segment probably leaves a file with a hole that still counts as saved, and the explanation above would never appear. Live recording keeps its own arguments, since gaps there are handled differently.

Edge cases are a folder that cannot be made (report the temp path), a partial write (remove the folder), and retries that must not keep an old held-back list (reset `m_heldBack` and clear `m_scopedCookies` on every launch). A test should serve a master on one local host whose playlists and segments sit on a second host, with a third host standing in for a proxy. It should check that the cross-host save works, that the tool-order header and the odd names show up in the log by name only, and that a 403 on the second host fails the save with the held-back wording.